When undoing a rename that only changes the letter case of a file name is interrupted partway, the file is left under a temporary name. A later undo then reports it as missing. Such a cut-short undo should be recognised and the file restored to its name, with no error.

In UndoRename, when the renamed file is not found at its new name, I first check whether item.path already holds the file in its after state, meaning an earlier undo cut short already put it back. If not, I report whatever LastFsProblem gives, defaulting to Missing. A case-only rename probably goes through an intermediate temporary name, because a case-insensitive disk sees both names as the same entry. If that undo stops between the two steps, the file sits under neither name, so it wrongly comes out as missing.

Before trying the repair I capture LastFsProblem, since PutBackCaseRename does its own file-system calls and could overwrite it. If the repair succeeds I return None. Otherwise I map the saved problem as before. NameRefused now maps to NameNotAllowed. Journal recovery gets the same put-back on its withdraw path. A test should interrupt a case-only undo midway and check that a second undo restores the name and reports None.